A match keeps many script engines alive at once: dozens normally, thousands when there are many buff files. Today each one only has its own memory limit, so all of them together can grow without any bound. The per-engine count also leaves things out. Compiled code and the call stack are not charged at all. Each engine allocates a large stack chunk the first time a script runs, even when the script never recurses, and a deep recursion keeps its chunks after it finishes. The host needs a way to bound a whole match's scripts with one shared budget, which fails with "Out of memory" when exceeded. Engine memory should count code and stack too. It should also stay small for engines whose scripts never go deep. The host also wants to ask an engine how many procedures it has.

Today VariantStack keeps a vector of kChunk-sized (4096 Variant) arrays plus a parallel below_ vector recording where the stack stood before each chunk. The first push on any engine allocates a full 4096-slot chunk. Chunks are never given back, so a single deep recursion leaves its memory behind for the engine's whole life. None of this is charged to the engine's MemoryAccount, and neither is compiled code. Multiply that by thousands of idle engines per match and the per-engine limit says little about real usage.

In the stack, I'll fold slots, size and the below pointer into one Chunk record, since chunk sizes now vary. The first chunk gets kFirstChunk = 256 slots, unless the first push already needs more. If a later first use needs more than a small first chunk offers, that chunk is replaced while unused. That is the only case of replacement. Other chunks stay at kChunk so that deep recursion rarely crosses a boundary. A MemoryCharge on the stack tracks chunk bytes plus kHeapBlockBytes of overhead each. Interp charges it to its own account through chargeTo, because the first push may happen outside a run where tRunAccount is null. When the outermost run ends, trim() drops chunks beyond kKeptChunks. trimSlow bails out if any chunk is still in use, as a guard. I chose trim-at-end-of-run over freeing chunks on every popChunk because freeing on pop would thrash at a chunk boundary.

For the budget, MemoryAccount gets a shared pointer. fits() and change() check and update both the account and the shared one. Interp exposes shareMemoryBudget, and the AccountRef initializer names the new field. compile() sets tRunAccount so that tokens and units are charged even for AddCode outside a run. procedureCount sums procs per unit, minus the top-level entry.

Tests should cover several things. An idle engine's memory use should reflect a 256-slot chunk. A recursion deeper than one chunk should grow usage, and after the run usage should return to at most two chunks. Engines sharing a budget should fail with error 7 once the sum passes the budget, even while each stays under its own limit. Joining a budget late should carry over existing usage. Destroying the budget object before the engines should remain valid.